Each check today words its own failure. The entry-fit check returns a ready-made English sentence with a private limit enum, so the log, standard error and message boxes cannot word it like every other problem. It should report the failure as a shared fault that carries the numbers, so one place does the wording.

Right now CheckEntryFits returns an EntryMisfit. That struct holds its own Limit enum (kPixelArea, kSize, kCodedLength) and a `what` string with the text baked in, for example "codes to 40000 bytes, more than the 32766 an archive entry holds". The project now has a single Fault record and a FaultKind enumeration, with one Describe table that words every kind. The struct here duplicates that and keeps its wording out of the table. I'll return std::optional<Fault> and map each limit onto a kind: kPixelAreaTooLarge with the area in value, kSizeTooLarge with width in value and height in bound, and kCodesTooLong with the coded length in value and the longest an entry holds in bound. The header drops <string> and includes common/fault.h. I'll keep the check order the comment states: area, then size, then coded stream only when codedSize is known.

I considered keeping EntryMisfit and adding a kind to it, but that leaves two wordings in place. The implementation has to fill those fields, and every caller that read `limit` or `what` has to switch to `kind` and go through Describe. I still need to look at which callers those are. The tests should pin the kind at each edge and the first limit that is passed. For a 40000-by-7 picture they should check value 40000 and bound 7, and for a 40000-byte coded stream they should check value 40000 and bound 32766, rather than matching sentences.